The options dialog has no way to turn on logging the conversation to a file, reconnecting when the connection drops, or being notified of private messages and of my own name. I want a Chat page for these three choices. Like the sound switch, they should be saved to Options.ini and take effect from Apply onward.

Today OptionsModel::fill reads the message and interface settings, including the skin name. apply stores the changed values through writes.store, ending with the skin key. setSwitches sets only the DisplayCorrectionOn and SoundsOn globals. Nothing in the model holds the chat choices, so the new checkboxes on the dialog have nothing to read from or write to, and the chat window has nothing to consult. I keep the three choices together in an m_chatFeatures member of type ChatFeatures. fill loads it with ChatFeatures::read, and apply adds its values() to the same store call as the skin. That way a failure to save goes through the same single failure path, and I avoid a second round of writes. setSwitches then puts the features in force with ChatFeatures::setInForce, matching how the sound switch behaves.

The header needs accessors and an updated apply comment. The dialog needs the page, the checkboxes and their tab order. A test should check that fill reflects what is stored, that apply writes the changed flags, and that after apply the in-force features match what is stored.